The folder-screen tests, the folder-tab tests, the column-rule tests and the folders screen code do not match the project's formatting style. Some constructor calls, struct definitions and one-line function bodies run past the column limit or are packed onto a single line. Trailing comments are aligned by hand, inconsistently, and one test file ends with a stray blank line. These files should be brought into line with the formatter so that a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

These files drift from the project's formatter output in a few repeated ways. Long calls such as `new FoldersScreen(*container, [] {}, &root)` and the `FolderEditScreen` and `MainSectionsOrderScreen` constructions in the tests stay on one line, where the formatter would break after the open parenthesis. Local `struct Case { ... };` definitions in the tab-menu, folder-tab and column-rule tests are written inline, where the formatter puts one member declaration per line. Short member functions like `FoldersScreen::text` and `FoldersScreen::change` are one-liners with the body on the signature line. Trailing comments in the case tables are padded by hand to columns the formatter does not produce. The fix is to run the formatter over the affected files and accept its output rather than fix spots by hand. That gives a consistent result and shows what the formatter really wants.

Some of the output looks odd. In the three-column table it packs two case initialisers onto one line and realigns the comments around them, and in the counters test it pads one comment far out to line up with its neighbour. I accept these as they are, because overriding them by hand would make the next format run undo my edits. If a particular table reads badly enough, the right fix is probably a format-off guard or a config change, and that would be a separate decision. It also drops the blank line at the end of the folder-screens test file.

Nothing semantic should move. The lambdas, arguments, case values and expectations stay the same, and only whitespace and line breaks change. The existing tests are the check: the screenshot test, the folders-page row test, the tab-menu cases and the column-rule tables should all pass unchanged. No new test is needed.